Today the headless `render` and `serve` subcommands of kvxreader start the drawing system, find printers and write sheets by reaching into the rendering layer themselves. The edge that launches a subcommand cannot pick how sheets get drawn or printed. The subcommands that draw or print should be given that output by their caller. This would make the CLI independent of one rendering backend and let the output be swapped.

Right now every entry in the subcommand table holds one function pointer taking the arguments and the two streams. runRender and runServe call render::ensureGuiApplication, render::findPrinter and the render output-format helpers directly, and serve builds its own RemoteJobsHost, CommandHandler and RemoteServer. I am changing those two to take an application::SheetOutput. Their signatures then no longer fit the single pointer type. I could give every subcommand the extra parameter, but most of them neither draw nor print, so I would rather not drag the output through them.

Instead Subcommand gets a second, optional pointer, runWithOutput. Both pointers default to nullptr. In the table, render and serve put nullptr in the first slot and their function in the second. A small runSubcommand dispatches: it uses runWithOutput when that is set, and otherwise run. The header forward-declares SheetOutput so it does not pull the whole class in. The dispatcher is the one place callers must go through now, and the callers of subcommands() still need checking so they use it rather than calling run directly. A test should check that render and serve go through the output path and that every other subcommand still reaches run.